When a played run saturates, with every channel at 16-bit full scale, the played-signal check should not treat the value it reads from those clipped frames as a true noise measurement. A clipped reading is only a lower bound. In that case the check should report the run's stated 5 mV noise level, so saturated playback does not produce a misleading noise figure.

`CheckPlayed` takes the reported frames and a `DecodedRun`, and fills `noiseMv` per channel. I should confirm what it does with samples at 64768. Probably it works a noise value out of the decoded codes as if they were exact. At full scale the real signal may have gone past the top code, so anything derived from that sample can only understate it. The honest answer is to fall back on the noise value the run carries, 5.0 here.

I'll first check how the existing table-driven cases in `FindsOneCommonNoiseValueOrTheDisagreement` reach `noiseMv`. The clipping handling should fit that path rather than be a special case at the call site. The new test uses a single frame with all eight channels at 64768, one empty `ReportedFrame`, a `DecodedRun` of `{&top, true, 5.0}`, and the arguments 1000, 1, true. It expects `noiseMv[0]` to be exactly 5.0, with a message saying a clipped value is a lower bound. Exact equality fits, since the value should come through untouched rather than computed. The existing cases must still pass, because unclipped frames keep their computed noise.